A visitor walking folders can only continue, skip a sub-folder, or stop the entire walk. It has no way to abandon just the current folder's listing, for example when a listing never ends, while still walking the rest. Visitors need that option. Sub-folders already met in the abandoned listing should still be walked.

Callers also want a short way to walk with just a function per entry, with errors and skipped entries ignored.

Today the Visit enum offers kContinue, kSkip and kStop. The Walker's Entry returns void, so the listing loop only learns of kStop through stopped_. A visitor that sees a listing running away, such as one that never ends, can only stop everything. I am adding kLeaveFolder, placed before kStop. To make the loop honour it, Entry has to return the visitor's answer. It returns kContinue wherever the visitor was not asked: entries with a problem, files under min_file_size, links and other kinds. The loop breaks on kLeaveFolder and then still reports the listing error. Sub-folders already met are either walked at once or already pushed to `later`, so they are still visited. That matches the comment I am writing.

I am also adding EntryFunctionVisitor, which wraps a std::function and leaves OnError empty. I believe OnSkipped already defaults to doing nothing. The std::move of the function needs <utility>. A test should leave the root at its third readdir entry. It should then check that only the first three entries are seen, followed by the inner files of any folders among them, and that the walk still counts as finished.